Several view models rewire themselves to the settings or session object, and each repeats the same steps by hand: keep a list of connections, disconnect each one, then clear the list. The duplication is easy to get wrong. Each model should get this from one shared piece.

Today OnboardingModel::setSettings keeps a QList<QMetaObject::Connection>. When the settings object changes, it loops over that list calling disconnect on each entry, clears the list, and then appends new connections for hasCompletedOnboardingChanged and contextFileNamesChanged. ControlBarModel::wireSession and wireSettings, and SettingsSheetModel::wireSettings, do exactly the same thing. If someone forgets the disconnect loop, the list is cleared but the old connections stay alive, and the slots fire twice after a rewire.

The cleaner option is a small owning type that disconnects its connections when cleared. So I'm adding a Wiring type in base/Wiring.h with add() and clear(). The member types in the three headers change to use it, and the hand-written loops go away. The rest of setSettings stays as it is: the m_importer.setTargets call and renewJobContextModel still run afterwards. Wiring probably should also disconnect on destruction, and I should check that. A test should pin down two things: setting a new settings object, or the same one after a null, leaves exactly one live connection per signal, and clearing with an empty set does nothing.